In full screen the movie is still laid out the way it is in a window. A strip is kept free at the bottom for the controller bar, so a 4:3 movie on a 1920x1080 screen comes out 1065 pixels high and slightly off-centre. A movie wider than the screen's shape is pushed to the top instead of being centred. Full screen should centre the movie both ways at the largest size that keeps its shape, with the bar drawn over the picture.

A second problem shows after leaving full screen. The window refuses a new height until the window manager has put it back, and that height is never asked for again if the client area has not changed since.

Today, toggling full screen sends the window's own layout arithmetic over the whole screen. It keeps the movie's shape and reserves room for the controller bar while Show Controls is on. That is why the 4:3 case lands at 249,0,1669,1065 on a 1920x1080 screen, with 15 pixels lost to the bar, and why 16:9 with controls shrinks to 13,0,1906,1065 instead of filling the screen. A movie wider than the screen's shape takes the full width at the top, as 4:3 does on 1280x1024 or 2.39:1 on 1920x1080. In a window that is right, because the window is then shortened to fit. A screen cannot be shortened, so the result is a band at the bottom only.

I want full screen to have its own fit, separate from the window layout. It works in pixels: the client size divided by twips per pixel. It starts at the full width and, if that makes the movie too tall, takes the full height and derives the width from the aspect. The size is rounded, and the offsets are half the leftover space, rounded. Worked through, 4:3 on 1920x1080 gives 240,0,1680,1080. 4:3 on 1280x1024 gives 0,32,1280,992. 2.39:1 gives 0,139,1920,942. Portrait 9:16 gives 656,0,1264,1080. 16:9 with controls now fills every pixel, exactly like the case without controls, because the bar no longer claims any room. It overlays the picture, and the bar's own placement has to cope with that elsewhere.

I am not patching the window arithmetic with a "full screen" branch. That arithmetic is tied up with shortening the window and keeping space for the bar, and both are wrong on a screen. A small pure function is easier to pin down and easier to keep apart from window behaviour.

There are a few edge cases. If there is no usable shape yet (aspect zero, non-finite, or a degenerate client size), the full-screen fit should decline. The window's rectangle is then used as before; with an aspect of 0 that is 960,0,960,1065, and the table should record it so the fallback stays deliberate. Original-size mode still sends nothing. Leaving full screen must lay the window out as before and shorten it again, so that test keeps its window expectations and only the rectangle sent while in full screen changes. The same goes for the stay-on-top and original-size test, where fitting to the screen again now yields the centred rectangle.

The second issue belongs to the same path back from full screen. The first resize pass asks for an outer height and the window refuses it outright. The next pass probably skips the request because the client area looks unchanged, so the height for the movie loaded meanwhile is never asked for again. A refused height should be treated as still owed, so the following pass asks for it even with an identical client area. The resize bookkeeping that decides when to re-ask still needs a look.

For tests, I would extend the full-screen table with the new rectangles. That includes a 16:9 case on 1280x1024 without controls, giving 0,152,1280,872, to cover centring down with no bar involved. I would also add a test that makes SetOuterHeight fail on one Form_Resize, clears the failure, and resizes again. It should expect exactly one recorded "SetOuterHeight 2620", asked for by the second pass.